Tests that install their own PDF printer for page measuring still get a different object from TSystemPrinter::Shared(), because Shared() always returns its own static printer. The printer a test or the program installs should also be the one code reaches through Shared(), and it should be possible to release it again.

Today Shared() hands back a function-local static TSystemPrinter, and InstallShared() registers that object with TPrinterService. A test fixture such as PrintCommandTest builds its own A4 PDF printer and installs it straight into TPrinterService. Models then measure pages by the test's printer, while anything that asks TSystemPrinter::Shared() for the QPrinter gets the static one. Those two printers can disagree on paper, format and margins. The real problem is that TSystemPrinter has no idea which printer was installed.

I want TSystemPrinter to remember a printer it does not own, held in a pointer in an anonymous namespace. Shared() returns that printer when one is set and otherwise falls back to a lazily made static that lives for the rest of the program. Install(printer) stores the pointer and also forwards it to TPrinterService, so both hold the same pointer. Passing nullptr releases the printer, and Shared() goes back to the fallback. InstallShared() goes away, so its callers probably need updating to construct or pass a printer, and that still needs checking. The fixture's constructor and destructor should switch to Install. A test should check that after Install(&p), Shared() is &p, and that after Install(nullptr) it is not.